On PostgreSQL, a SELECT DISTINCT over large tables that has no ORDER BY of its own, such as the main list at a million persons, is slow to show its first rows. PostgreSQL plans the fixed order we wrap around the text for the whole result, so nothing arrives until a lot of work is done. The first rows should arrive quickly, while the rows, their order and their identities stay exactly the same.

Today, when a text has no ORDER BY, checkNew wraps it as a subquery, SELECT * FROM (…) AS staffinfo_rows ORDER BY every column (or the row identity). PostgreSQL picks one plan for the whole read. It cannot plan the DISTINCT and the order together, and it has no reason to favour a plan that starts at once. My fix is to try putting the ORDER BY at the text's own level first, after a line break so that a trailing comment is ended. I keep the wrapping only as a fallback when that form does not prepare. Then, for a DISTINCT without rids, the order is total, because no two distinct rows tie on every column. There I record two more texts in Select: the text under a LIMIT of kFirstRows, and the text under an OFFSET of as many. For the LIMIT form PostgreSQL picks a plan that starts fast. The rest runs with the plan that is fastest overall.

The split is only sound if both runs see the same rows in the same order. So both run in one REPEATABLE READ READ ONLY transaction. I also refuse the split when the text contains a limit, offset, fetch, tablesample or over, or when it calls random, string_agg or array_agg. The second step runs only if the first returned exactly kFirstRows rows. streamRows needs to be able to count the rows it writes and to skip begin() on the second call. A test should compare against SQLite on a DISTINCT join with more rows than one step holds, for example 1,500 rows each stored twice.